Only two solvers are available today, chosen by NSOLV 0 (band) or 1 (compressed rows), and the code throughout treats NSOLV == 1 as meaning "compressed rows". We want to add a direct Cholesky solver and an AMG solver (NSOLV 2 and 3) on the compressed rows. Storage sizing and the row access paths must keep working for any solver that uses those rows.

Right now the equation store uses NSOLV to mean two things at once: which solver runs and which layout AMAT, IS and ISP hold. The header comment says the band store is NSOLV = 0 and the compressed rows are NSOLV = 1. Callers test NSOLV == 1 to pick the layout, for example diagonal() and weighted_row(). Once NSOLV 2 or 3 can select a row-based solver, those tests would wrongly treat a rows store as band. I keep NSOLV in the store, since changing its meaning would touch every setup path. Its comment will say that 0 means band and 1 means compressed rows, whichever solver uses them. I also add holds_rows(), which returns NSOLV != 0, and change the layout checks to call it.

Inside the store, "nonzero" is the right test. Control-level code should instead ask the solver table for the store kind, because that is what decides the layout. In storage that means integer_arrays, second_storage and final_storage. The table also records whether a solver keeps its work inside the pools. A test should run every table entry on the same prescribed-head grid and expect the same answers.